Builds with GCC 12, especially Release builds, emit false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the findings summary line. The build should come out clean on GCC 12, and the output text must stay exactly the same.

In finish(), FindingWriter builds its summary line by starting with the literal "\n" and adding std::to_string(total_), the singular or plural word, " in ", QuotedPath(file_) and ":\n". A literal on the left of operator+ with a std::string goes through the library's insert path. GCC 12 probably inlines it and then reports a false -Wrestrict overlap. The code is correct. It is the compiler that is wrong, so I want to satisfy it without changing any output. Wrapping the leading "\n" in a std::string and calling append(std::to_string(total_)) avoids the literal-plus-string form. The rest of the chain then starts from a std::string on the left. A pragma to silence the warning would also work, but it is noisier and hides real diagnostics. Small rewrites keep the build clean and readable.

The same pattern shows up in several other files: QuotedPath, LogPath, the option help text, the code-line checkers, and a std::string + std::string in letterForm. Each of those needs the same rewrite. I add a short comment at each spot so nobody "simplifies" it back. The per-kind lines just below still start from a literal added to std::to_string, and they probably need a look too. A test should compare the exact summary text for both "1 finding" and a plural count, so the output stays byte-for-byte the same.